The word linter keeps its own hand-written list of the action's variable names, separate from the list the battle engine uses to read and write those variables. The two can drift: a variable added to or renamed in the engine would be flagged as unknown by the linter, or a dropped one would still be accepted. The linter should take the numeric variable names from the same single source the engine uses, and keep accepting the text-valued ones, so that the two always agree.

Right now `checkOperand` in `WordLint` builds a static `std::set` from a long literal list. It covers every numeric action variable ("damage" through "d2", including the dice, "result" and "val_1".."val_4") plus six text ones: "type_move", "subtype_move", "types_offensive", "types_defensive", "reason" and "stat_aff". The engine is moving to one shared header of numeric slots, `ScriptVariables.hpp`. `VariableTable` will size a slot table by `SCRIPT_VARIABLE_COUNT`, and the battle code will call `getSlot`/`setSlot` with `SVAR_*` constants. The linter is the last place still carrying its own copy of the names, and that copy is what lets it drift.

I'll have the static set filled once, by a lambda that starts from the six text names and then adds every entry of `SCRIPT_VARIABLE_NAMES`. The text names don't belong to the numeric slot table, so they stay listed here; a comment will say the set holds both kinds. I could have compared the literal list against the header in a test, but that keeps two lists alive, while building the set from the header keeps only one. Adding through `emplace` ignores duplicates, so an overlap between the two kinds is harmless. I need to include the new header. The `creature` set and the rest of `checkOperand` stay as they are.

A test should check that every name in `SCRIPT_VARIABLE_NAMES` passes `checkOperand` without a complaint, and that the six text names still pass. It should also make sure the old literal names are all still accepted. In particular "move_cat", which is read-only in the engine, and the dice names should still lint clean, and an unknown name should still be reported.